On a machine without a desktop sound server, such as a box with no sound card or a test run, the sound cues make libcanberra fall back to plain ALSA, which only prints error messages. The program should stay quiet and skip sounds there, and still play them normally when a sound server is present.

SoundContext builds one ca_context for the whole program and hands it to every caller. It returns null only when ca_context_create fails. Otherwise the context keeps libcanberra's default driver choice. When no sound server is running, that choice ends at the ALSA backend, and each play call then only prints errors. This is most visible in headless or offscreen runs, like the new benchmark that starts sessions with the offscreen platform. Creating a context almost never fails, so the existing null path does not catch this case.

I will pin the driver to "pulse" with ca_context_set_driver. If that call fails, I destroy the context and return null, the same way a failed create is handled now. I still need to check that every caller already treats a null context as "no sound". I prefer this to silencing stderr or searching for a sound card because it keeps the decision inside the one spot where the context is built.

One caveat: set_driver might succeed and the failure only show up when the backend opens at the first play. I should check whether the first play on a machine without a server still prints anything. A test should confirm that a run with no sound server writes no ALSA errors and does not crash when a sound is requested.